The frame converter tests can't run under valgrind. Their fixture loads the full media test setup, and that setup brings in the codec library. The codec library pulls in libjxl's helper, whose start-up uses an instruction valgrind does not know on processors that do not announce it. The converter also has no test across picture widths. Odd and small widths, in the pixel formats decoders actually produce, are never checked to convert every row fully or to keep the block-moving scaler inside the bitmap. The converter tests should load only what the converter needs and should cover this width range, so ASan and valgrind can watch the bitmap's edges.

Today FrameConverterTest derives from test::TMediaTest. That fixture probably loads all the FFmpeg libraries, the codec library included. The codec library drags in libjxl's helper, and that helper's start-up trips valgrind on some processors. So the whole converter suite is unusable under valgrind, even though the converter itself only uses libavutil and libswscale. I'll make the fixture a plain testing::Test. SetUp will get the loader through GetLoader() and call LoadLibraries with just LibAVUtil and LibSwScale, and it will assert on the result so that loader.LastError() shows when loading fails. I need to check that the existing tests in this file use nothing beyond those two libraries. The one that converts the bitmap back into the decoder format should only need swscale, but I'll confirm it. I'll also include FFmpegLoader.h directly, since I'm no longer getting it through the media fixture.

The new test is the main point. The scaler moves whole blocks of pixels, so its edge cases are odd widths and widths near a block boundary. I'll take widths 1, 2, 3, 5 and 7, then 8, 17, 31, the 40/41 pair, the 63/64/65 trio, and 426/427. Heights will be 1, 3 and 24. The formats are the ones decoders usually hand over: 420P, 422P, 444P, NV12, YUYV422, RGBA, GRAY8, plus YUV420P10LE for a high-bit-depth case. Each frame comes from av_frame_get_buffer. I'll fill every buffer, not just each plane's visible part, so the padding holds defined bytes too and valgrind won't flag reads of uninitialised memory there.

I want a fill that gives a uniform picture in every format. A byte of 0x80 is mid grey for the YUV, NV12, YUYV and GRAY8 layouts. In RGBA it is plain grey with alpha 0x80. For the 10-bit format a 0x80 byte would give samples of 0x8080, far out of range. So I'll fill it with 0x02 instead, which gives 0x0202, mid-range for 10 bits. Since the colour of each format differs slightly, I won't compare against a fixed colour. I'll read the first pixel of the bitmap and require every pixel to be within 2 of it using MaxDeviation. That also catches rows that were only partly converted.

The test should pin down several things. ConvertToBitmap must succeed. The bitmap width must equal the frame width. The pixels must be uniform. Pixels.size() must be at least Stride times height plus TBitmap::kScalerSlack. That slack constant is what lets the scaler's block writes past the last row stay inside the allocation, and the test asserts it is there for every combination. Finally, ConvertFromBitmap back into the same frame must succeed, which reads the bitmap up to its last pixel. ASan and valgrind then catch any read past the edge in either direction.

Each message will carry the format name and the dimensions, taken from av_get_pix_fmt_name, so a failure among the 360 combinations points at the exact case. I'm using ASSERT for the structural checks and EXPECT for the pixel comparison and the size check.